The benchmark suite measures placement of the layer stack, but it does not measure memory planning. Two costs go untimed: planning memory for every tile of the lowered program, and producing the full buffer layout for a single tile. We want both timed for the layer stack at 64 and 256 tiles, on tiles of 64 MiB, in the same style as the existing placement benchmark. Building the program must not count toward the time. Without these numbers, a slowdown in the memory planner or the per-tile layout query goes unnoticed, and the two costs cannot be compared.

The file already benchmarks place_layer_stack over 64 and 256 tiles with millisecond units and a two-second minimum time. It has planned_layer_stack to build the graph, and the low lowering to produce a per-tile program. Memory planning through codegen::place::plan_memory and the per-tile layout query tile_layouts have no timing. I want one helper that takes a flag, plus two thin benchmark functions registered with the same Args, Unit and MinTime as the placement benchmark, so the results sit side by side.

The setup builds the plan and the lowered program once, outside the timed loop. It skips with an error if planning fails, if lowering fails, or if the initial plan_memory fails. It reuses to_string on the error, as the placement benchmark probably does. The machine is MachineDescription with with_tile_memory(64u << 20). Which tile to lay out matters: an arbitrary tile might be nearly empty and tell little. So I run plan_memory once and pick the tile with the highest peak using ranges::max_element on TileMemory::peak, and pass that tile id in a one-element vector to tile_layouts. That needs the algorithm and vector headers. max_element on an empty tiles list would return end. With a positive tile count the plan should hold tiles, but that assumption is worth a look.

In the loop, the full-plan variant wraps plan_memory in DoNotOptimize. The layout variant stores the buffer count of the front layout, or zero on failure. That use keeps the call live, and it lets me report a "buffers" counter, so a reader can see how much work one layout represents. Comparing the two timings shows whether asking for one tile's layout costs about as much as a whole plan. The benchmark checks no correctness, not even a nonzero buffer count. Any failure at setup surfaces as a skip rather than a bogus timing.